Each whole-program benchmark repeats the same startup of the virtual drive: it loads the shipped dictionary from the dist data directory, starts the simulated serial server, and reports any failure on stderr. The copies can drift apart. They should share one way of bringing the drive up, differing only in baud pacing.

Today each benchmark main builds a CVirtualDrive, loads it from kDist plus "/data" with an error string, builds a CSimSerialServer on it, and calls Start(1, baud). Each failure prints "virtual drive: …" or "serial server: …" to stderr and returns 1. This benchmark uses 115200 and the soak one uses 0, meaning unpaced. The file-scope kDist constant exists only for this load. Since both already include the shared GuiBench header for MakeInstall and ResidentKb, I'll put an inline StartDrive(drive, server, baud) there. It will call DistDir() itself, print the same messages, and return false, so each caller just returns 1.

The caller keeps owning the drive and the server and constructs them itself. The server holds a reference to the drive and must outlive this call, so a helper that returns them would be more awkward. The header then needs SimSerialServer.h, VirtualDrive.h and <cstdio>. With kDist gone from both benchmarks, each needs a check that nothing else in it still uses kDist. A quick run of each benchmark should show it still gets a port and starts, and that a missing data directory still gives the same stderr line and exit code 1.